Converting many small files with the batch tool is slow. Each output gets its own sync before it is put in place, so on a large set of small files the syncs take more time than the writing does. Outputs should reach disk just as durably as before, and each file's failure should still be reported against that file. The cost of syncing should be shared across many finished files, so a big batch runs at close to write speed on any filesystem.

Today, in Replace mode, Commit keeps the target's owner and mode, fsyncs the temporary file, renames it over the target, and then syncs the folder. It does this once per output, so a batch of thousands of small files pays for thousands of fsyncs. I want a static CommitTogether that takes a span of outputs. It runs the pre-rename work for each one, issues a single syncfs per filesystem (found through fstat's st_dev), then renames every file and syncs each folder only once. It returns one exception_ptr per output, so the caller can still report each file by itself. Outputs that are not in Replace mode just go through the ordinary Commit. To share code with it, I'll split KeepOwnerAndMode and RenameOverTarget out of Commit.

The subtle part is error reporting. As the design comment says, syncfs reports the write errors met on the filesystem since the descriptor it is given was opened. So I must sync through the oldest temporary file on each device, and that means recording creation order. A global atomic counter gives each temporary file m_nCreated when it is made. If a filesystem's sync fails, I fall back to each file's own fsync there, so that only the files that actually lost bytes are failed. A failure before the rename must leave the target untouched.

Grouping keeps more temporary files alive at once. The signal handler's slot table has to cover 256 workers plus one waiting group, so kMaxTemporaryFiles goes up to 320, and the batch side should static_assert that its worker and group limits fit inside it. Tests should cover several things. A group on one device should commit every file. A simulated sync failure should be charged only to the failing files. A non-Replace output mixed into the group should be handled normally. Outputs should come back in order, with the right exception for each.